Stage 7 maps pass the stage checks even when a checkpoint has no keeper beside it. Every stage 7 checkpoint needs a kind 3 enemy marked to restart, placed so it is in view of that checkpoint. Without it the stage probably cannot be resumed properly. Such maps should be refused with a line-numbered message, and a well-formed stage 7 should still pass.

The table in MapsThatCannotBePlayedToTheEndAreRefused covers loops, stops, targets and bosses, but nothing about stage 7's checkpoint rule. I want a pair of cases that pins it from both sides. The passing map has a checkpoint at 0 with a restarting kind 3 enemy at 1, and a checkpoint at 90 with a restarting kind 3 enemy at 95. It ends with a boss and the existing kArena loop, target and stop, so those older checks stay satisfied and cannot mask the new one. The boss is a new kOrbitBoss, kind 32, rather than the existing kBoss (kind 184). I'm assuming that is the boss stage 7 actually uses, which the checker probably expects before letting the target free the loop.

The failing map differs only in dropping "restart" from the enemy at 95. So the keeper needs both the right kind and the restart mark, not just an enemy nearby. The four-line header puts the second checkpoint on line 7, so the expected message is "line 7: a checkpoint of stage 7 needs the keeper in view". That also settles that the error is reported on the checkpoint's line, not the enemy's. The first checkpoint must stay accepted, so the message must name only the offending one. How far "in view" reaches is the checker's concern and still needs a look there.